The expression lexer decides what counts as a letter in a name, and how to uppercase it, by asking the C locale. If the locale treats code page 850 bytes as letters, they can end up inside identifiers or keywords, and the same text tokenizes differently from one machine to the next. Names should be plain ASCII letters, digits and underscore, whatever the locale says.

Right now the lexer keeps its own name_anfang and name_zeichen built on std::isalpha and std::isalnum. Its gross helper uppercases with std::toupper. The dot-word scan for .T., .AND. and the like also uses std::isalpha. All of these depend on the current locale. namen_ersetzen carries lambda copies of the same tests, and the picture-mask code in another file uppercases flag characters with std::toupper. Under a locale where bytes above 127 are letters, a code page 850 character gets treated as part of a name. I want a single ASCII-only definition. So I'm putting ist_buchstabe, name_anfang, name_zeichen and gross_ascii into the lexer header as inline functions. The lexer's anonymous-namespace copies and the lambdas in namen_ersetzen go away.

A local fix in each place is the obvious alternative, but the duplicates would drift apart again. The mask code includes the lexer header and uses gross_ascii for flag and template characters. The "!" template still has to uppercase user text, which may be 850, so there I use gross_850, not ASCII. A test should feed a high byte next to a name, and .t. written in lowercase, and check that tokens come out the same under any locale.